The station's device checks need to report each device to the cloud. Today the cloud connection exists only while the login dialog is open, and it is skipped entirely with --no-login. The main dialog therefore has no way to send reports. The main dialog should be able to use the same cloud connection, carrying the operator's current access token.

In main, the CConfigIni and the CCloudService are built inside the block that runs only when --no-login is absent. They die when that block ends. CBenchmateDlg is then created with just app, sdk and media, so the device checks have nothing to report through.

The service interface is changing to derive from IDeviceReporter with ReportDevice(values, answer). That means the service itself can be the reporter the dialog uses. I'm moving ini and cloud out of the login block so they live for all of main. The login dialog still gets the same instances, and the main dialog receives &cloud, passing nullptr for the argument before it.

CCloudService holds a reference to app.m_accessToken. Because of that, a report made after login carries the token login stored, not the empty one present at construction. With --no-login the service still exists, but it probably reports with whatever token the app holds. That may be empty, and the cloud then answers with an error code rather than success.

The CBenchmateDlg constructor must accept the extra parameters, and that still needs a look. A test should pin that one service, created before login, reports first without a token and then with the token obtained later.